The popover and side-panel screenshot tests each carry their own copy of the same rule: when Xvfb or a network namespace for the app cannot be set up, fail under CI and skip on a developer machine. Each file also has its own underCI() helper. The copies can drift apart, and every new test that needs an external peer repeats them. I want one shared way for these tests to report a missing peer, so the fail-or-skip policy lives in a single place and behaves the same everywhere.

Right now both screenshot test files define an anonymous-namespace underCI() that reads the CI environment variable and returns true only when it equals "true". At each peer check the tests branch the same way. In PopoverAsAPersonSeesIt and PanelsAsAPersonSeesThem, a null XvfbServer::start(1024, 768) leads to FAIL() under CI and GTEST_SKIP() otherwise, each with the message "Xvfb cannot be started". The popover test repeats the pattern when NetworkNamespace::create fails, appending the why string. Each of these blocks writes the message twice, and each file has its own underCI, so the policy is copied for every peer.

I'll move the policy into a shared header, fakes/PeerAvailability.h, with a macro, ORV_PEER_UNAVAILABLE, that takes the message. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the current test body, and a helper function would only return from itself. The argument has to accept both a string literal and a concatenated std::string, since the namespace case builds "no network namespace for the application: " + why. Each call site then becomes a single-statement if, so the macro has to expand safely in that position. Once the sites are converted, the local underCI copies go away.

The "no executable at" skip is a different condition. It is not a missing peer, so it stays an unconditional GTEST_SKIP(). Other tests that use the same pattern probably should switch over too, and I'll need to search for them. A test should confirm that, with CI=true, a missing peer is reported as a failure carrying the message, and that with CI unset or set to anything else, it is a skip.